The recording benchmark still describes and measures .prom recording as a poll that rewrites the file through a temporary file and a rename. Now that the .prom writing happens beside the poll, this no longer says what a poll pays. Back-to-back Record() calls for .prom only show the case where the writer is always busy and each reading replaces a pending one. That is not the usual case between real polls, where the writer is idle and has to be woken. The benchmark should measure both cases and describe accurately what each number means, so .prom can be compared fairly with .csv.

Today the benchmark opens a recorder for a folder and extension, then calls Record() in a tight loop with a DVB-T reading, and the header comment says each poll writes one record, with .prom rewritten through a temporary file and a rename. For .jsonl and .csv that still holds. For .prom, Record() now only hands the reading to the recorder's writer thread. In a tight loop that writer never catches up, so each call mostly replaces the reading still pending. That is a real cost worth keeping, but it is not what a poll pays when polls are seconds apart and the writer is asleep.

I will keep the existing loop as one mode and add an idle mode. Before each Record() the idle mode calls Finish(), which waits until every poll handed over is in the file, so the writer sits idle as it would between real polls. Record() then has to wake it. I will not use PauseTiming/ResumeTiming around the wait. Pausing the timer costs more than the hand-over itself and would swamp the number. Instead I time Record() alone with steady_clock, report it through SetIterationTime, and register those cases with UseManualTime. The wait is not part of a poll, so leaving it out is correct. Both modes share one Measure function with an idle flag, and Record and RecordIdle stay as thin wrappers, so the BENCHMARK_CAPTURE lines keep working.

For the idle runs I need .prom on /tmp and on /dev/shm, plus .csv on /tmp as a baseline. For .csv, Finish() is the base class default and returns empty without waiting, so its idle figure should match the plain run. That makes it a useful sanity check. Finish() returns a message string, and I can ignore it here because a benchmark does not report write errors. Including <chrono> is needed. Everything else stays as it is: the missing-folder skip, the recorder reset, and removing the file at the end. The recorder reset now joins the writer, probably after a last write.

The header comment should explain the split: .jsonl and .csv write during the call, while .prom hands off to its writer, and a newer reading replaces one the writer has not taken yet. The comment on Measure should say which wall time idle reports and why the timer is not paused. No test applies to a benchmark. The recorder tests that now call Finish() or Wait() before reading the file cover correctness.